The two split equality test suites, one for the newer solver and one for the older solver, each carry their own copy of the same scaffolding. That includes the `leq`, `store` and `select` term builders, the per-cube symbol-range lookup, and a `Fake` harness that records facts and emitted clauses. Both suites also build the long equality-chain cube and a by-term range table inline. The copies have started to drift: the recorded clauses are called `axioms` in one suite and `clauses` in the other. I want one shared test helper that both suites use, so a fix in one place reaches both solvers. Every existing test should keep its current meaning and results.

Today this suite defines its own `Fake`. `Fake` holds the cube's symbol ranges from `splitcheck::ranges_of`, a `facts` vector filled by the new-fact callback, an `axioms` vector filled by the throw-axiom callback, and the instance. It builds the instance through `SE::new_instance` with a range callback, those two recorders, a hyp callback that calls `VornSplitProof::make_hyp` on the literal's recorded partition, and a trailing context of 0. The range callback is `range_in`: it takes the meet of the ranges of the expression's support and skips symbols that occur in no literal. The older suite has the same struct almost line for line. The differences are that its hyp callback returns nothing and only pushes onto `premises`, and that its clause vector is already named `clauses`. Both suites also define `node` through `SE::find_var` and the same three term builders.

The cause is copy-and-paste. The two solvers now share their records and inner operations through a common core, so the instances look alike to a test. The harness is therefore generic apart from two things: the instance type and the proof function type. I'll move it into a shared test header as a class template over those two types. It will own `ranges`, `facts`, `clauses` and `inst`, and provide `node`. Each suite's `Fake` then derives from it, passes the cube to the base constructor, and calls a `start` method. `start` takes the module's `new_instance` and the hyp callback that still differs between the solvers. Each suite keeps only what is truly its own. Here that is the `inputs` table, `add`, `run` and `is_input`; in the older suite it is `premises` and `run`.

One alternative is a single concrete harness with a virtual hyp hook. I'd rather not: the proof function types differ, since one hyp callback returns a `SplitProof` and the other returns void. Templating on the proof type keeps that difference explicit. Passing `new_instance` in, instead of hard-coding it, lets one template serve both namespaces. `node` in the template has to reach `find_var` for either instance type. That probably works through the shared core's exported functions, but it still needs a check.

This suite has to switch from `axioms` to `clauses` wherever it reads the recorded clauses: `expect_sound_axioms` and the array tests that check counts, partition 0, and clause contents. The local `leq`, `store`, `select` and `range_in` go away. `store` and `select` are still called in the array tests, so the shared header must provide them with identical meaning. Two other pieces move too. The chain test's inline loop becomes a helper that fills `xs` with c0 through cn and returns n singleton partitions, each holding `eq(xs[i], xs[i+1])`. The congruence test's inline lookup lambda becomes a helper that builds a range callback from a term-id map.

The edge cases sit in the behaviours I must carry over exactly. A symbol missing from the ranges leaves the range unnarrowed. A term id missing from the map yields the full `Int31::min` to `Int31::max` range. The instance's context stays 0. The facts are still recorded in call order, and the clauses in throw order. The chain helper must return n+1 variables, not n; the chain test later reads `xs[n]`. The callback that `Fake` passes to `start` captures `this`, so that pointer must stay valid for the instance's lifetime. That holds because the recorder owns the instance.

The existing tests are the main check, and they should pass unchanged in substance. The read-back test still expects one clause in partition 0 equal to `eq(select(t,i), v)`. The nested-store test still expects three clauses including the read-over-write pair. The propagation test still expects at least three clauses. The store-free case still records no clauses. The long chain still runs within the step limit here and still ends in stack overflow in the older suite. Both suites should compile against the one header without any local helper of the same name being left behind.